When a shrinkage input lies far outside its allowed range, the shrinkage calculation reports only a generic "no finite result" message. An example is a tiny age such as 1e-200 days. The out-of-range message should be what the user sees, and it should name the offending field (age or section data). This way the user knows exactly what to correct.

Right now CalcularRetraccion computes the notional thickness and fills in the results. It then loops over the values and returns the generic "no tiene un resultado finito: revise la edad y la sección" error when any value is not finite. Only after that does it check ComprobarIntervalo for CampoEdad and ComprobarIntervalosSeccion for A, u and EspesorConocido. So an out-of-range input that also makes the formulas blow up never reaches the range checks, and the user gets the vague message. The fix is to move both range checks up, right after EspesorFicticio succeeds and before any result is computed.

I keep the finite check, because in-range data could still in principle overflow. I also keep the later SeMuestran representability check. EspesorFicticio still runs first, so its own errors keep their priority. A test should feed an age of 1e-200 and assert that the error names the age field rather than the generic text. A similar test with a tiny section value should assert a section-field error. Valid inputs should give the same results as before.